The MDAP router simulator can't be changed while it runs. A test or the GUI demo cannot switch login off, take the line down, drop the connection or silence the router. Its SOAP answers to the IGD actions are also empty, so nothing reports the link or connection state.

I want a way to change these live with short text commands of the form "login on|off", "link Up|Down|Initializing", "connection Connected|Disconnected|Connecting|Unconfigured" and "silence on|off". Anything else should be rejected with no change. GetCommonLinkProperties and GetStatusInfo should report the current link and connection status. This lets end-to-end tests and the tray demo show every router state.

Right now the EXEC-SOAP branch of handleMore takes the last part of the SOAPACTION header after '#', strips the quotes, and always answers with an empty self-closing response element. No action carries any arguments. The router's only live knobs are setSilent and setChunkSize. So a client asking for the physical link status or the connection status gets nothing, and there is no way to drive it from outside with a line of text.

I'll keep a link status that defaults to "Up", a connection status that defaults to "Connected", and a login-required flag that defaults to true. Each gets a plain setter. For GetCommonLinkProperties I'll wrap NewPhysicalLinkStatus in the response element, and for GetStatusInfo NewConnectionStatus. Every other action keeps the empty self-closing form, so existing clients of the other actions see no difference. Only the header declares the login flag and setLoginRequired so far. The credential check in the request handling still needs a look, so that it actually skips the check when login is off.

The control method splits the line at the first space into a verb and a trimmed value. Each verb accepts only its own values: on/off for login and silence, and a fixed list of exact, case-sensitive names for link and connection. Unknown verbs, bad values and an empty line return false and change nothing. I chose one text entry point over separate public calls because a child process or demo can pass lines straight through. The test should pin down these cases:
- INFO is UnAuthorized until "login off", then gets NoError.
- The link status reads Up, then Down after "link Down".
- The connection status reads Connecting after "connection Connecting".
- Bad lines are rejected.
- "silence on" gives no reply, and "silence off" brings the replies back.